When a person new to the library has a face whose quality puts it first in a clustering run, that face can be filed with an existing look-alike person. It matches that person well enough to join, and the person's own faces only form a group later in the same run. The face then stays with the wrong person for good, even when it clearly matches its own new group far better. After a run, each face placed in that run should sit with the group it best matches once all groups exist, not with whichever group happened to be there first.

Today FaceClusterer::run builds the clusters from the library and walks the unassigned, unlocked faces one by one. Each face goes through match, which returns a cluster when the centroid cosine reaches T::join or the top-match score reaches T::topMatch. A matched face is added to that cluster and recorded with giveFace. Deferred faces are then placed, and mergeClusters runs. A face only ever chooses among the clusters that exist at the moment it is visited. The first face of a new person can therefore land in a known person's group at the join threshold, because its own people's group does not exist yet. The merge pass moves whole groups, so it never pulls that one face back out.

I want one more look per face after all placement is done and before merging. For every cluster I go over the faces it received in this run, its newFaces. I compare the face with its own group's centroid with the face taken out, since the face inflates its own centroid otherwise. I also compare it with every other non-empty cluster's centroid. If the best other cluster reaches T::join and strictly beats the own-group cosine, the face moves there. I considered raising the join threshold or reordering the placement loop instead. Both trade one error for another and still decide with incomplete groups. A full iterative re-clustering would be heavier and could shake groups the library already names. This stays conservative: it touches only faces placed in this run, and it keeps the same threshold the first pass uses.

Moving needs Cluster to give a face back. The new remove subtracts the embedding from sum, recomputes sumSq, and decrements count. It erases one matching entry from samples if there is one, since samples may not hold every face. It also drops the face from newFaces together with its entry in newFaceOrigin. The target cluster then gets add and giveFace with no origin. Whether losing the origin matters to write-back still needs a look. The reseat also needs each face's embedding by id. I fill a map from face id to embedding pointer in the main placement loop, where every eligible face passes before matching or deferral. Those pointers point into faces, which outlives the reseat.

There are a few edge cases. I iterate over a copy of newFaces because remove mutates it. I take the own-cluster reference afresh each time, which is fine because the vector is never resized. When the own group is down to one member, I stop with that cluster. Moving its last face would leave it empty and the rest-centroid would be zero, and count only falls from there, so breaking is correct. An empty rest gets ownCos of −1. Empty clusters are skipped as targets. A face moved to a later cluster is appended to that cluster's newFaces and is probably looked at again there, though it only moves a second time if it is beaten again.

The test should build this exact scene. A known person has three faces on one axis. A high-quality new face matches that person at 0.41. Two weaker faces of a new person lie on another axis at 0.9 and match the first face far better. After the run, the two weaker faces should share a person that is not the known one, and the first face should be with them. There should be exactly two persons.